Two things about reading and writing ID3v2 frames through the C binding are not said in its header. When a frame cannot be read, what happens if the caller sets a new title, artist, album, genre, year or track? And which frame names reach the year and original release year in a v2.2 or v2.3 tag? Callers need both answers to use the title setters and the frame-by-identifier functions reliably on older or odd files.

Today the header says that taglib_tag_value returns the text of the first ID3v2 frame with the given identifier, or "" when there is none. It also says that the text-frame setter creates or replaces such a frame. For the setters of title, artist, album, genre, year and track it says nothing. Two cases fall outside what this promises. An encrypted frame reads as "", so a caller cannot tell it from an absent one. The second case is a v2.2 or v2.3 tag: the year and original year are "TYER" and "TORY" on disk, but TagLib holds them as "TDRC" and "TDOR". "TDRC" also takes the day and time from "TDAT" and "TIME", as in "2019-05-03T10:30". A caller who asks for "TYER" would otherwise get "". I want to state the contract: a new value replaces the unreadable frame, and both functions accept either name. I will check that the binding's mapping really behaves that way for the value and the setter.

The tests need an encrypted v2.4 "TIT2" next to a plain "TPE1", with an APE tag after the audio. The title should then read from the APE tag. A save that changes nothing should keep the file as it was. A new title should take the place of the first title frame and drop the flags that no longer apply. The author frame must stay untouched.